In the logger's memory window, a set row can only be listed with the mouse. Selecting a row and pressing Enter does nothing, so someone working from the keyboard cannot open a set's records. Enter on a set row should list that set exactly as a click does, replacing any list already open. The view tests also need to follow the data list's move to a model that keeps the heading apart from the records. They must stop hanging when the panel's frame timer ticks while the memory window is shown.

Today the view test reads the data list through the old record list model. There the heading counts as row 0, so a two-record set gives rowCount() of 3, and the "----" cell sits at cell(4, 2). The data list now hands out a ListWindowModel whose records() hold only the records, with the heading reached separately. The same set therefore has 2 rows, and that cell becomes cell(4, 1). The other logger and plot tests make the same one-row shift, and I follow them rather than keeping an adapter that adds the heading back.

For Enter, I want the test to prove the key reaches the model along the same path as the click. It closes the open list through windows().close and flushes the deferred deletes so the old window is really gone. It sets the grid's current index to row 1 and sends Return. Then it checks that a data list exists again with zero records, since the second set in the dump has none. The view's key handling still needs a look to make Return on a row call the same row click as the mouse. Enter on no current row should do nothing.

The fake meter sends nothing after the dump. If the panel's frame timer ticks while the window shows, it waits for a reply that never comes, and because the fake pump's waits take no time it loops forever. So in init(), once memory() is loaded, I stop the panel's timers before building the view with Desk::makeView.